The in-page collector's wire types live in a namespace and include directory called plain "protocol". Within the kestrane codebase that name is too generic. There is also a separate CDP layer under chromium, so a reader of "protocol::CollectorHandshake" or "protocol/messages.hpp" has to guess which protocol is meant. The collector's message, negotiation, observation and chunk-transfer types should sit under a name that says they belong to the collector. Every caller, and the comments that show usage, should refer to them by that name.

Today this page-level header includes "protocol/chunk_transfer.hpp" and "protocol/messages.hpp". It declares probe_collector_handshake as returning model::Result<protocol::CollectorHandshake>, and collect_frame_observation_with_metadata as taking a protocol::ChunkAssembler. The usage comment at the top also spells protocol::CollectorHandshake. The name is ambiguous in a project that also speaks CDP, and it is likely to collide with or be confused for other protocol code. The fix I want is a rename to collector_protocol, both as the include directory and the namespace. Behaviour stays the same: the signatures keep their parameters, their order and their awaitable result types, and only the qualification changes.

I could add a namespace alias or forwarding headers so old spellings keep compiling. That would keep the ambiguity alive and leave two names for the same thing. A straight rename everywhere is cleaner, because the set of users is internal: the page implementation, the doctor platform, BrowserService and its probe helpers, and the chunk reading loop. Each of these switches its includes and qualifications together, including uses like collector_protocol::kProbeChunkLimit and collector_protocol::CollectorCommand::read. The comment example should change too, so it still reads as valid code. Some longer signatures will need reflowing where the longer name pushes past the line limit. The build files that add the include path or library target probably also need a look.

No new behaviour needs testing. The existing handshake and observation tests should simply compile and pass against the new names. A grep for leftover "protocol::" or "protocol/" references outside chromium's CDP code is a useful check that nothing still points at the old location.